When the windows are shown in another language, captions, labels and buttons often get texts longer than the English ones. These texts run past their boxes and get cut off. Translated texts should shrink just enough to fit. English windows must keep their designed fonts exactly.

Right now add_label and add_button set look.font and never check it. Caption::show replaces the label text with whatever shown() returns. The only overflow check lives in the language test's overflowing(), in its runs_past lambda. It measures boundingRect against the room and counts lines by lineSpacing. That same rule should decide whether a text fits at run time, so I'm moving it into the look header as text_fits, and the test will call it too. While moving it I'm guarding the division so it can't divide by zero. The rule accepts one line taller than the room on purpose, because the captions were drawn that way.

fitting_font returns the designed font unless the windows are translated and the text doesn't fit. To know that, translation needs a flag that use_desktop_language sets. If it doesn't fit, it steps down half a point at a time and stops at a third of the designed size. fit_label takes its flags from the label's alignment and wordWrap. Buttons are measured inside a 4-pixel margin. Caption has to keep its designed font, because each new text must be measured from that size. Otherwise it would only ever shrink. Tests should confirm that English fonts never change and that no translated window overflows.